The header comments of the JWW drawing container cite "Part 2.1", "Part 2.2", "Part 2.3" and "Part 2.7" of a text that anyone reading the header does not have. Phrases like "the session of Part 1.1" and "Where the text of Parts 2.1-2.3 is mended" leave a reader guessing what is meant. The comments should describe the model, reader, writer and safeguards in their own words, with no part numbers. The code's behaviour must stay exactly as it is. The sibling headers and tests that use the same references need the same treatment, so the format libraries read consistently.

In this header, the part numbers appear in several of the comment blocks that name a piece of TJwwData. The file's opening lines call the reader and writer "Part 2.2" and "Part 2.3". The usage example is labelled "the session of Part 1.1". The paragraph listing Unicode strings, confined image names, bounded reservations, bounded block trees and atomic saves opens with "Where the text of Parts 2.1-2.3 is mended". The section marker over the model members, and the comments on macros, Extents, LoadFromFile, SaveToFile and PublishLayers, each cite a part as well. None of these numbers tells a maintainer anything the surrounding sentence does not already say, and they point at a document that is not part of the code.

Each part number can simply go, since the rest of each sentence already carries the meaning. Where the number was the subject of the sentence, I need a short plain description in its place. For LoadFromFile, "Part 2.2. True only when…" becomes "Reads a drawing. True only when…". For SaveToFile, "Part 2.3, written atomically…" becomes "Writes the drawing atomically…". The model section marker says the members follow file order, which is what "in the order of the text" was standing in for. The safeguards paragraph needs a new lead-in that says what the list is, namely "Safeguards beyond the plain format", and the list itself stays as it is. PublishLayers keeps its name in the parenthesis, because that is the identifier a reader looks for. The Extents comment keeps "this container's copy of the extents" and drops only the reference.

I considered replacing the references with a pointer to some other document, but the comments are already self-describing, so a pointer adds nothing. Rewriting the comments more broadly is also out of scope. The descriptions of the state mapping in PublishLayers and of the 16-group and 256-layer sizes stay word for word, because they are correct and useful.

No declaration, default value or signature in this header changes. SetSaveMode still maps any mode outside 0..15 to 0, and the member order stays the same. The same reference cleanup has to happen in the JWS container header, the shared list reader and writer, the image store header, the record-type header and the test file headers, so that no "Part" citation survives. Several of those comments need the same kind of rewording rather than plain deletion. One example is "Part 4.4 passes withSxfParts" in ForEachBase, where the sentence needs a subject that says who passes the flag. Another is the BuildBlockTree bounds note, which now has to explain in its own words why the bounds exist. The block renumbering for insertions of missing definitions in the shared writer is a separate behavioural fix that travels alongside, and it deserves its own test there.

For this header nothing new needs pinning by a test, because only comments change. The check is that the project still builds and the existing reader, string and block-tree tests still pass unchanged. A search across the format libraries for "Part " followed by a digit should come back empty afterwards, which confirms the cleanup is complete.